End-to-end coverage is missing for two things a module can do. First, it can refuse a setting change. When that happens the station's status line should show the refusal ("1 - Denied"). The setting should be sent again until the module accepts it, and the item should not count as at its pending value before then. Second, a channel can trip and the module reports it through a DM1. That report should show up on the status line ("Obsolete routine...") and leave item values alone. Without tests, a regression in either case would go unnoticed.

The VontarEndToEnd fixture drives a Station against simulated Px300Device modules. The existing tests cover clone lines that have no value and the case with no target, but not a module that pushes back. I want one test that follows a refused write all the way through. I make the device refuse writes to the proprietary PGN at 0x1D, then call RequestChange("9") on the "unit_id" item and expect kSent. The status should become "1 - Denied". The re-send pass should produce at least two refused writes. Page 0x1C byte 1 should stay at 1, and the item must not report IsAtPending. Then I call AcceptWrites and wait for the page byte to become 9 and for IsAtPending to turn true. That shows the re-send loop really retries and stops once the module takes the value, not just that a single refusal is shown.

In the same test I then inject a DM1-style frame, 0x1B with count 4 followed by 0xFF filler and one 0x55 byte, using Command on kFirst. I check that the status text changes to "Obsolete routine..." and that unit_id's ValueText matches what it was before the frame. A separate test would have to wait for Ready a second time. Running the trip after the write has settled also makes sure the DM1 handling does not touch a value that has just been confirmed.

I use WaitFor with Patient timeouts throughout, because the re-send pass is time-based. I still need to confirm that the simulator supports RefuseWrites, AcceptWrites and refusedWrites, and that the station maps these codes to exactly these status strings. If either is missing, I will add it.